Pictures on a slow link that every fetch shares all end up broken. When each fetch came slowly it gave up its place, so more fetches started and split the same link further, until none reached the floor and every picture was given up. Fetches that share a slow link should stop dividing it further. Hosts that truly bring nothing should still be given up, and this test's timeline has to follow that.

Today the test expects each trickling picture to stall after kStallSeconds and give its place. The last two pictures then start and are weighed from their first bytes, so the whole page is given up by kWeighing + kStallSeconds + kLowSpeedSeconds. That timeline comes from the old rule, where every slow fetch freed its place. That rule is the cause of the slow-link collapse: freeing places on a shared link only adds fetches that split the same bandwidth. Under the new scheduling, a host whose fetches all come slowly tries one more fetch. It starts no more if they do not bring more together, and the floor is judged on what the host's fetches bring together as well as fetch by fetch. I keep this rule rather than a higher per-fetch bar, because a per-fetch bar still cannot tell a stuck fetch from a share of a slow link.

For this test, the six under way stall and one more is tried, which brings nothing. Those six are given up a stretch after their first bytes, because their host brings less than the floor too. Only then does the last picture start. Its first byte is seen a weighing later, and it is given up a stretch after that. So the advance becomes 2 * (kWeighing + ui::kLowSpeedSeconds) + kWeighing. The comments change from "the last two" to "the others" and "the last one". The early check that nothing is given up before ui::kLowSpeedSeconds still holds. The test should still pin down that every picture was fetched once, kPictures fetches in all, and that the page ends up showing them broken.